Several test files repeat the same block to load and plan a MusicXML score the classic way: reset state, clear both hands' note lists, load, create key states, plan both hands. Each copy can drift from the others, and the setup clutters the tests. I want one shared way to do this, so every test prepares its score identically.

Right now this test reads the Orlunde sonata with an ifstream into a stringstream. Then it calls setStartValues, clears rightNotes and leftNotes, asserts that loadScoreFromBuffer returns 0, and runs createKeyStates, planRightHand and planLeftHand. Only after that does it call prepareRealtime with the same document. The look-mesh test repeats the same sequence almost word for word, and the realtime-logic fixture repeats it from setStartValues on. The order matters: clearing the note lists and resetting start values has to happen before the load, or state left over from an earlier test leaks in. That ordering is easy to get wrong in one copy.

I'll move the file read into a documentAt helper and the load-and-plan steps into loadAndPlanClassic. Both go in a shared support header, classic_load.h. The helper returns the load status so callers can still ASSERT_EQ it against 0. This keeps the failure pointing at the test line and avoids hiding an assert inside a helper. The document string stays in the test because prepareRealtime, and readScoreTiming in the mesh test, still need it. The existing tests are the check: their results should be unchanged after the swap.